The live robot page shows each distance sensor only as a raw number. On the page the simulator feeds, a sensor is a ray, so the two look different, and with the real robot you cannot see where a sensor looks or how far it reads. The viewer should draw a ray for each sensor of the real robot too. Each ray starts at the robot's rim, points the sensor's way as the odometry last turned the robot, and is as long as the reading converted through that sensor's table in hdt.txt. Robots mount their sensors differently, so users need a command-line way to give the directions (a `--sensors` list).

Today the viewer's main parses `--home`, `--view`, `--record` and `--control`, builds a `RobotState`, hands the static `scene_json()` to the `Feed` and publishes `state_json`. In `state_json` each sensor is only `{"psd", "raw"}`. The page already knows how to draw rays from the simulator, which sends them as "from" and "to" points in millimetres rounded to tenths. So the gap is on our side: the state never says where a sensor is or how far it sees. Giving the page that data keeps the page unchanged. The other way, teaching the page about hdt tables and directions, would put robot knowledge in the browser.

Two things are missing, and I keep them separate. One is the geometry. Each sensor needs a direction, and hdt.txt does not give one. The other is the distance. hdt.txt does give the sensor's table. I'll add `sensor_places`, which reads the hdt text (through `fmemopen`, so `hdt::read_sensors` can keep its `LineReader` interface) and pairs the n-th sensor record with the n-th direction. It turns degrees into radians and copies the table when `hdt::table_of` finds one. `RobotState::place_sensors` stores the result. `state_json` then converts the raw reading with `conversion::reading_index`, adds the heading (hundredths of a radian) to the direction, and starts at the arena centre plus odometry plus `kRadius`. While I'm in there, `scene_json` will use `kRadius` instead of the literal 100, so the drawn robot and the rays agree.

In main, the directions default to `kUsualDirections`, which is front, left and right (0, 90, -90). `--sensors` replaces them with a comma list. My parser rejects an empty field, trailing junk after a number, and anything outside ±360, and then the tool prints usage. One case needs a check: `getline` does not yield a final empty field, so a trailing comma probably passes. main reads hdt.txt into a string with a small `file_text` helper. If the file is missing, that gives an empty string. What `fmemopen` does with zero bytes, and what `read_sensors` returns for an empty file, still need a look, because the loop dereferences `list` without checking it.

There are several edge cases. A sensor numbered beyond the directions list gets no place, so it keeps the plain psd/raw entry and no ray. A sensor with no table (a "-" in hdt) uses the raw value as its distance. That is crude, but it still shows the direction. Points are rounded to tenths to match how the simulator sends its rays.

The recorder and the rest of main stay as they are. The sensor places are set right after the `RobotState` is made, before the first publish. The usage text has to describe the new option and its default.

The test should fix the data the page gets. The hdt text has three PSDs: the first with a four-entry table, the second with none, and the third with no direction because only {0, 90} are given. Odometry puts x at 500 mm, and the raw reading is 2048. The cases are: table ahead (distance 250, from 2600,2000 to 2850,2000), the same turned by heading 157 (facing +y), the table-less sensor giving its raw 2048, and the third sensor carrying no "from". The argument parser has no test in these cases. Later I'd like a few `parse_directions` cases too.